The benchmark, the tests and the soak tool clean up their scratch folders by recursively deleting whatever path they hold. A wrong or empty path could wipe unrelated files. Cleanup should only ever remove folders these tools made and marked themselves, and should touch nothing else. Only the tools' own scratch output may go.

Today the benchmark's main makes a unique folder with mkdtemp and stores it in gFolder. It writes large8.obj and large7.obj there, then calls std::filesystem::remove_all(gFolder) at the end. The call deletes blindly whatever gFolder names. I want every scratch removal to go through the simhost owned-folder helpers. I keep the mkdtemp folder as `unique`, create a marked folder "files" inside it with MakeOwnedFolder, and point gFolder at that. At the end RemoveOwnedFolder clears the marked folder, and a plain std::filesystem::remove on `unique` deletes it only if it is empty. Nothing else is ever removed recursively. If marking fails, main returns 1, as it already does when mkdtemp fails.

The same pattern applies to the TempDir and TempFiles helpers. The per-test sandbox helpers instead use EmptyOwnedFolder and MakeOwnedFolder, and the soak run and the picture runs use EmptyOwnedFolder. Some base folder names change too, probably so that older unmarked folders are not picked up. Tests that list folder contents must skip the marker file. A test should pin down that an unmarked folder is refused rather than emptied.